The layout check reports the band-plan window's segment labels as faults because they overlap their bars, but they lie there on purpose. There needs to be a way to mark such controls so their overlaps are skipped. Without it, the check flags a correct window, and real faults are harder to see.

In checkSiblings, every pair of children is compared, and any overlap between their geometries is reported unless both are lines (isLine). The band-plan chart raises each segment label over its bar, so each segment is reported against the bar beneath it. I could widen isLine or match labels by name, but that ties the checker to one window. A dynamic property is better. Any control can set "drawnOver", and the pair loop skips a pair when either child carries it. That also means a marked control's overlap with an unrelated sibling is no longer checked, which is the price of the flag. The inside-the-parent check still runs for these controls. The segment labels have to set the property, and the header should document it.

While here, the band-plan labels also get a related fix. A segment too narrow for its caption shows an empty caption instead of a truncated number, and it keeps the full caption as its accessible name and the numbers in its tooltip. A test should open the band-plan window and expect no overlap faults from its segments. The checkTextBox condition is only reflowed onto one line.